The installed package layout check does not cover the Debian packaging files. Today a package could ship without its manual pages (English and German), the copyright file, the Debian changelog or the lintian overrides, and nothing would flag it. The check should confirm that these files are present.

The data function for the layout test already adds one row per expected installed file, with a path relative to the install root and an integer that is 0 for non-icon files. It builds these from the hicolor icon sizes under kAppId and from instructionFiles() under kProgramFolder. The usual packaging files are not in that table, so a missing man page or copyright file would not fail it. The fix is to add fixed rows with newRow for each of these paths: share/man/man1/zelvaro.1.gz, the German one under share/man/de/man1, share/doc/zelvaro/copyright, share/doc/zelvaro/changelog.Debian.gz and share/lintian/overrides/zelvaro. The size column stays 0.

I am writing the package name "zelvaro" out literally rather than deriving it from kAppId. The app id probably differs from the Debian package name, and the paths Debian mandates use the package name. Each row should pin the exact, compressed name, because dh tooling gzips man pages and the changelog. If the install rules or packaging scripts do not yet place these files, they will have to change too. That needs a look.